Two quick clicks in the same spot on our skinned buttons lose the second click when the first click hid the button and it (or a button in its place) came back. The toolkit reports that second press as a double click, and the buttons ignore double clicks, so nothing happens. A user who is moving through screens quickly has to click again. The wanted behaviour: a button that reappears under the pointer reacts to the next press as a fresh click. A real double click on a button that never went away still counts as one click. Text areas on a skinned panel should also be movable after creation, so pages can re-flow when resized.

Today SkinControl::OnMouse binds enter, leave, left down and left up. Left down sets pressed_, and left up fires the click only if pressed_ was set. When a second press lands in the same place within the double-click time, wx delivers wxEVT_LEFT_DCLICK instead of wxEVT_LEFT_DOWN. That event is not bound, so pressed_ stays false and the following left up does nothing. For a control that stayed put, this is arguably right: a double click should be one click, not two. For a control that the first click hid and that then reappeared, it drops a real click.

Treating every DCLICK as a press would fire twice on a plain double click. So I'll track whether the control has come under the pointer anew since its last press. I'll keep an appeared_ flag that starts true. An override of Show sets it when wxWindow::Show reports an actual change to visible. The leave handler also sets it, because leaving and returning is a new approach too. Left down always presses. DCLICK presses only when appeared_ is set. Both clear the flag. I'll bind wxEVT_LEFT_DCLICK to the same handler.

Separately, the wait page needs to lay out its texts from its size, so SkinPanel gains a way to move a text's rect. It returns early when the rect is unchanged, to avoid needless Refresh calls during repeated syncs. Tests should pin down three cases. A press, release, hide, show, then DCLICK and release yields two clicks. A press, release, DCLICK and release without hiding yields one. Leaving and re-entering before the DCLICK yields two.